A date-time value can today hold a date outside the years 1 to 9999, such as a BC date or year 10000. When it is written, that year is spelt as a plain number instead of four digits, which no database text form accepts. When the driver reads such a date, it quietly becomes a value that is wrong instead of an error. Such dates should be refused wherever they come in: on construction, when read from the driver, and when parsed from locale text. A value that is out of range should fail loudly if anything tries to write it, so that it never reaches a database.

Right now `DateTime` stores whatever `QDate` it gets. `writeIsoText` returns 0 for an invalid value. For a year below 0 or above 9999 it falls back to `snprintf` of the bare year, so the output is something like "-7508-03-04", which neither database will take back. `FieldValue::fromVariant` wraps the driver's `QDateTime` or `QDate` directly, so a date out of range passes through as a value. I want one range, years 1 to 9999, because that is what four-digit text, both databases and the locale's date formats have in common. I'll expose it as `firstYear`, `lastYear` and `isInRange`. Both constructors will map a date outside the range to an invalid `QDate`. That gives a single notion of "not held": an invalid value.

Clamping the year would invent data, so I won't do that. Instead, `writeIsoText`, and `toIsoText` through it, throws `EVariantError` for an invalid value, and the `snprintf` branch goes away. That way an empty string can't slip into a search condition. In `fromVariant`, a small helper throws with the text the driver read when the resulting `DateTime` is invalid. Locale parsing probably needs to refuse dates like "4 Mar -7508" as well. I'm also adding `fromDate` for values spelt as a date alone. Tests should cover 1 BC, -7508, year 10000 and the two boundary days: construction, `toIsoText`, `toVariant`, and `fromVariant` for both `QDateTime` and `QDate`. They should also check that "1 Jan 0001" and "31 Dec 9999 23:59:59" parse.